Today a record can only be serialized through its codec in one go. A caller that already holds compact JSON for some members, such as a large workspace snapshot's arrays or sub-objects, has to rebuild the whole DTO and re-encode it. We want to write a record while splicing in member text prepared earlier, with output identical to the codec's.

The codec for a record holds its shape: the ordered field entries, each with a key, an omit_when_absent flag, an is_absent test and a write function. Today the only way out is to write the whole value, so every member is encoded afresh. I want a helper in the same file as record() that walks Codec<T>::table().shape() exactly as the codec would. For each field it skips members that are absent and omitted, writes the key, then asks a caller callback whether it wants to supply the value itself. Reusing the shape rather than hand-listing keys keeps member order, keys and omissions tied to the codec.

The Writer needs a way to copy text it already produced, and I plan to add written_value, which calls before_value so commas and separators stay correct, and trusts the caller. A reserve method will also let a large document grow its buffer once. The workspace emitter will probably then take JSON text directly.

A test should empty some members in a copy of the sample record and splice in text for them. One replacement should be an array built from runs of elements, including an empty run, and another should be a compact sub-object. The result must equal the ordinary compact output byte for byte, with the hidden member left out.